The calendar code carries its own red, blue, yellow and white colour values, and the Sunday header cell spells its yellow background out as a raw RGB triple. These colours should have a single shared definition so they stay consistent and cannot drift apart.

The calendar header file currently defines its own `kRed`, `kBlue`, `kYellow` and `kWhite` as `platform::Rgb(...)` constants. In `DrawWeekHeader`, the `kHeaders` table already uses `kRed` and `kBlue` for the Sunday and Saturday text, but the Sunday background is written as `platform::Rgb(255, 255, 0)`, which is the same value the local `kYellow` has. I want the calendar to take these four colours from the platform layer instead, through `using platform::kRed` and the matching declarations for the other three. Unqualified names like `kRed` then keep compiling everywhere in the calendar code. I also replace the literal yellow in `kHeaders` with `kYellow`, so it no longer bypasses the shared name.

The other weekday backgrounds are one-off pastel shades with no named constant, so they stay as RGB literals. The platform constants must be `constexpr` for the `static constexpr` table to compile. Their values should also match the old local ones, or the rendering will change, so I need to check both. A test should pin down that the Sunday header still has red text on a (255, 255, 0) background, and that Saturday still uses the blue text colour.